The report preview does not honour the print dialog properly. If the user picks a page range, "current page", several copies or collation, the printed output should match that choice. The page shown in the preview should count as the current page. The preview's keyboard handling is also incomplete. Ctrl++ and Ctrl+- should zoom the same way the tool bar's zoom buttons do, wherever the focus is. In the page number box, Home and End should jump to the first and last page. Users print partial reports and work from the keyboard, so both behaviours need to be correct and covered by tests.

Today the zoom-in and zoom-out actions in ReportPreview multiply or divide m_factor by 1.25 inside inline lambdas, and nothing on the keyboard reaches them. The event filter on the page box treats Home and End like PageUp and PageDown: they go to keyPressEvent only when Ctrl is held. Plain Home and End therefore only move the caret inside a spin box, where a page number gives it little to move through. On the printing side, the dialog offers a range, the current page, copies and collation. I want one place that turns the printer's printRange and pageRanges into a list of pages, with the current page clamped to the last page that exists. Copies and collation then have to produce the right order of output pages. I will look again at how the copy count is applied when printing to a PDF file, because the expected page sequences depend on it.

For the keys, I will move zooming into zoomIn and zoomOut so that the buttons and the keys run the same code. The captions will become "Ampliar (Ctrl++)" and "Reduzir (Ctrl+-)" so users can discover the shortcuts. keyPressEvent will handle Ctrl with Plus, Equal (the same key without Shift) or Minus before its page-turning switch. The page box's filter will pass those keys up when Ctrl is held, and it will map Home and End to the first and last page. I am not adding a QShortcut. Routing through the existing filter and keyPressEvent keeps the focus rules in one place and leaves digits and Enter in the box working.

For the tests I need two helpers. The first reads the page number printed on each page. I will split the pdftotext output on form feeds and match "Pag.:" followed by digits, recording -1 when a page has no number, so a blank page shows up in the result rather than being skipped. The second clicks a tool bar button by its caption on the "tbPreview" bar, through widgetForAction, so the test presses the real button rather than triggering the action directly.

The print test answers the dialog through the shown hook, the same way a user would. It checks that the "to" box allows every page and that "printCurrentPage" is enabled. It then fills in the range, copies and collate, and accepts the dialog from a scope guard so that a failed check still closes it. The preview is pointed at a PDF file in a temporary directory, set to page 3, and then "Imprimir" is clicked. I still need to confirm that the hook also fires for the QPrintDialog. The expected outcomes are: every page for "all"; the last two pages, written as counts from the end so the test does not depend on the page count; 2,3,2,3 when collated and 2,2,3,3 when not; and 3, or 3 three times, for the current page. Both the page count and the order of page numbers are compared, and the test checks that the dialog opened exactly once.

The keyboard test starts from the fitted zoom. It compares the button's zoom-in factor with what Ctrl++ gives in the page box, and it checks that the page label actually grows wider. It also covers Ctrl+=, keypad Ctrl+-, and Ctrl+Shift++ sent to "scrPagina", so focus outside the box is exercised too. Then it checks that End sets both currentPage and the box value to the total, and that Home returns to page 1.

Finally, typing "5" and pressing Return must still select page 5. This proves the new filter cases do not swallow the spin box's normal input. The report has 400 rows, giving at least eight pages, so ranges taken from the end never overlap the ranges near the start.